Clone-mode tests start child processes that inherit this process's environment. There is no easy way to give those children a particular environment variable (or take one away) for one test only and then put the old state back, so one test's setting could leak into the tests after it.

The test kit already has helpers for child processes, ready signals and registry keys, but nothing for environment variables. Children inherit the parent's environment, so the simplest route is to change the variable in this process for a scope and restore it afterwards. A small RAII class with its copy operations deleted fits the pattern the kit already uses, declared next to the child process helper. An explicit set-and-reset inside each test would be skipped whenever an assertion bails out early, and that is how state leaks into the next test.

In the constructor I read the current value with GetEnvironmentVariableA into a 32768-char buffer before setting the new one. A return of 0 means unset. A return not below the buffer size means the buffer was too small, and then I also treat the variable as unset. A variable holding an empty string also returns 0, so it comes back as removed. A null value passed to SetEnvironmentVariableA removes the variable, both when setting and when restoring. A test should pin down two cases: a variable that existed gets its old value back, and one that did not exist is removed again.